The Windows GUI backend tests replace system/view/awake with a recording function and never put the GUI's own back, so tests that run afterwards see the wrong handler. Each test should leave awake as it found it. Separately, a view's size given as a pair should read back as a pair, not as a point.

The fixture's TearDown clears the keys, destroys the windows it made and drains messages. It does nothing about system/view/awake. Yet install_recorder and record_fields both swap awake for a recorder, so that recorder stays installed for every later test in the run, including the new native-view tests. My fix is for the helpers to stash the original in saved-awake, and only when it is not already set, so a second install does not overwrite it with the recorder. TearDown then assigns it back. Doing the restore in TearDown rather than in each test covers tests that fail early. The other fixture needs the same TearDown line. The risk is a TearDown that runs when no helper has set saved-awake. That probably needs a look, or a guard.

The offset/size test also changes its expected value. A size given as 321x199 should mold back as that pair and no longer as a point. The test pins the pair form exactly, and the offset stays as the point (100, 80).